In the schedule window, when two time fields both hold bad values, leaving one for the other can trap the user. Each field complains as it loses focus, and the focus put back after one warning sets off the other's warning. The message boxes keep coming and the focus swings between the fields with no end. One complaint at a time is wanted, with the focus returned to the bad field. Switching to another window or opening a popup should not count as leaving a field.

Today `eventFilter` runs the field check on every FocusOut, for example `CheckTime(n)` for the time fields. `complain` defers the message to a zero-length timer, shows it through `m_ws.dialogs().inform`, and then calls `setFocus` on the offending field. With two wrong fields, that `setFocus` takes focus away from the other field. Its FocusOut fires, it complains and sends the focus back, and the loop never ends. The message box itself also draws focus out of the field, probably with an ActiveWindowFocusReason or PopupFocusReason. So I only treat a FocusOut as leaving a field when its reason is neither of those.

To break the loop I add two flags, `m_complaining` and `m_refocusing`, as members in the header. While a complaint is pending, further complaints are dropped. While the deferred lambda restores focus, the filter ignores FocusOut, and both flags clear when the lambda finishes. Restoring focus without a flag and leaning on the guard alone is not what I want: the guard clears only after `setFocus` returns, so it would drop the other field's complaint, but the focus put back should check nothing at all. The test should give time fields 7 and 8 bad text, send a TabFocusReason FocusOut to each, let the timers run, and expect exactly one BadTime message.